Named mutexes whose names are long and differ only near the end can end up sharing one lock file, or get a lock file name the file system refuses. Unrelated locks, such as per-client version-check locks, then block each other or fail. Each distinct name should get its own lock file with a valid file name, and the same name should always map to the same file.

KxNamedMutex turns its name into a file name by escaping characters. Escaping a '/' takes three characters, so a name of 120 slashes becomes far longer than the name itself. Once the result passes the file system's name limit, the code probably either cuts the name short or produces a name that cannot be created. Cutting short is worse: names like letters + "1_versionCheckLock" and letters + "2_versionCheckLock" collapse into one file, and the second lock waits on the first. I plan to keep the escaped name while it fits. When it does not fit, I keep a readable prefix and add a digest of the full name. Plain truncation would keep the collisions. Hashing every name would make all lock files unreadable.

The test needs cases on both sides of the limit: 200 against 201 characters, 250 against 251, a long common stem with different endings, and names whose escaping makes them grow. For each pair it should check that the two paths differ, that both locks can be held at the same time (a shared file would block the second lock), that lock() returns 0, and that building the mutex again from the same name gives the same path.